The SFTP list job prints only bare file names, unlike a fuller listing that gives each entry's kind, size, date and time before its name. SFTP listings should carry that detail. Also, a failed SFTP delete should report "cannot delete" rather than "cannot remove".

Today the SFTP list check in ToolRows treats every output line as a plain name, and the delete row expects the error to end in ": cannot remove". The tool is to write each entry as "- <size> <date> <time> <name>" and to word a failed delete as "cannot delete". So the list check must pull the name out of a richer line. I find the first ':' and take everything from six characters past it. That skips "MM:SS" when the time is HH:MM:SS but leaves the space before the name, and it keeps names that contain spaces whole, which splitting on spaces would not. This relies on the marker, size and date holding no colon, so I need to confirm the date format the tool prints.

The names stay sorted before comparing, because the server need not return them in a fixed order. The test should pin that exactly "one.txt" and "two.txt" come back. It should also pin the full error line for absent.txt, including host, port and remote path, with the new wording. The tool's delete message and its list formatting must change to match, and both still need a look.